The HTML label widget test suite includes a check that the document HTML is normalised when read back and that the title is extracted. That is string handling, not widget behaviour. The widget suite should cover only what the widget does, such as link clicks, so it stays lean and its failures point at the widget.

Right now DocumentReadsBackNormalised sets a document containing a title, a bold tag, a double space and a newline. It then expects DocumentHTML to come back wrapped in HTML and BODY tags with the whitespace collapsed, and DocumentTitle to return "T". None of that depends on the label being hosted or shown, yet it runs inside the widget fixture with host_ and label_ set up. The other tests in this class, such as LinkClickIsDeliveredAfterTheMouseHandler, exercise the interaction the widget adds: mouse handling and the HyperlinkClick signal. I am trimming several suites at the same time, and this case is the odd one out here.

I could turn it into a data-driven case, as I am doing with other suites, but the right home for normalisation checks is the lower-level HTML tests, so I am dropping it from this class. First I need to check that the normalised read-back is still pinned down somewhere outside the widget: the whitespace collapsing, the HTML/BODY wrapping and the title extraction. If any of these is not covered, I will add it to those non-widget tests rather than keep it here. No production code needs to change, and the remaining widget tests stay as they are.